On the desktop build, the microphone-privacy settings link in the platform's pages is handed to the system opener on any OS, even where it has no meaning, such as on Linux. System-settings addresses should be refused like any other non-web URL. Only tel, http, https and mailto links should leave the app. The documented behaviour should say this plainly.

Today `desktop_url` is documented as letting through the `MICROPHONE_PRIVACY_URL` exactly, alongside URLs whose scheme is tel, http, https or mailto. That address is the macOS system-preferences URL. On Linux, GNOME and KDE offer no URL for their own privacy settings; they are programs. Passing the Apple address to the desktop there does nothing useful, so the exception has no value on Linux. I want `desktop_url` to be a plain scheme allowlist: tel, http, https and mailto, with every system-settings address refused, plus anything unparsable.

I keep the constant, because the platform's pages still link to it, and I note next to it that on Linux it is refused and nothing opens. The implementation of `desktop_url` still needs a look so the exact-match branch goes away, and probably any caller or test that expected it to pass. A test should check that `MICROPHONE_PRIVACY_URL` gives nothing. It should check that other schemes and unparsable text also give nothing, and that each of the four allowed schemes comes back in serialised form.